The expression guard tracks which addresses are currently being evaluated and refuses to re-enter an address already in progress. Beyond a yes-or-no answer, it gives the frame no information. The frame's kept measurements need to learn three things from it: how many re-entries were refused, which addresses were newly entered during a chosen stretch of evaluation, and whether any address now in progress belongs to a given set. Without this, the frame cannot tell when a stored measurement depended on a cycle.

Today ExprGuard holds addresses in an inline room and spills past it, and insert reports false when an address is already held. The existing test checks that this holds beyond the inline room. There is no counter of those false results, no way to record what was inserted, and no query against an outside set. The frame's cached measurements need all three. The refusal count shows a cycle was cut. The log gives the addresses a measurement depends on. The set query asks whether anything on the current stack is among some measurement's dependencies.

I want the log to be an optional pointer to an external std::unordered_set that the caller installs and clears. The guard does not own it, so nested measurements can swap logs cheaply. A log owned inside the guard would force copying. Only successful inserts get logged. Refused ones do not, and inserts made before the log is set or after it is cleared are not logged either. Every insert goes through the same path, so logging has to work for addresses both in the inline room and past it. Meets needs to walk both storage areas as well.

The test should pin down each of these. It inserts once before a log is set, then nineteen more with the log set, pushing past the inline room. Two re-inserts are refused, then the log is cleared and a fresh insert follows. The refusal count should be exactly two and the log size nineteen, without the first address. Meets should be checked against an empty set, against addresses at the start, middle and end, and against an unrelated address. After all addresses are erased, it should return false.